A course's text that holds a character Windows-1252 lacks currently turns it into an HTML character reference such as "&#963;". That text does not stay in pages. It also goes into records, replies and other places where the ';' and '&' break fields or read as markup. Such characters should instead be named in plain words, for example "[U+03C3 GREEK SMALL LETTER SIGMA]", so they read the same wherever the text goes. Two further gaps should close. The five undefined code-page bytes should be named too, not passed through raw. A file saved twice can carry two byte-order marks in front, and both should be dropped.

Today ReadUnlabelledText has two ways to treat a character the code page lacks. With kReference it writes "&#" plus the decimal code point plus ";" on the UTF-8 path. Otherwise it writes '?'. On the non-UTF-8 path it copies the bytes unchanged and only records the undefined ones, such as 0x81 and 0x8D, in missing. A reference carries ';' and '&', which are probably field separators or markup in the records and replies that carry course text, so the fix belongs in the representation itself. Escaping at each place that uses the text would not be enough. Words hold no ';', '<' or '&'. Since nothing will ask for references any more, I replace kReference with kNamed rather than adding a third mode.

For the words I use CharacterWords from character_names.h. I keep everything before the first " <", so a character without a name of its own is left with just its number, giving "[U+0081]". If find returns npos, taking the min with the size keeps the whole string. I wrap the result in brackets. On the code-page path I now build the output byte by byte. ASCII and defined bytes are copied. An undefined byte is always recorded in missing; under kNamed it becomes its words, and otherwise the raw byte stays as before. The question-mark path keeps its '?'.

WithoutByteOrderMark changes from if to while, so leading marks repeat until none is left. A mark later in the text stays a character, U+FEFF, and is lacked and named like any other. The header comments for the enum and for the mark function need rewording. Course text callers switch to kNamed. The course notice should describe words, not references. The search test's expected title changes from '?' to the sigma name.

Tests should check that each case reads the same under both modes wherever nothing is lacked. They should check the names of U+FFFD, the Greek letters and the emoji. They should check bare numbers for C1 controls, including a truncated four-byte sequence read as code page. They should cover one and two leading marks and a trailing mark. UnlabelledToUtf8 should be compared after the marks are stripped.